The window always projects a fixed 800 x 600 view and letterboxes it. The settings' Screen.Width and Screen.Height are ignored. Operators who set a larger screen size expect the projection to widen to that size, never below 800 x 600, with the 800 x 600 logical screen centred inside it. Pointer presses should still map to logical coordinates, and presses beside the logical screen should reach nothing.

Right now logicalRect fits kLogicalWidth x kLogicalHeight uniformly into the window and centres it. deviceViewport derives the GL viewport from that same rectangle, so the projection is always exactly the 800 x 600 screen. To honour the settings, I first need a projected view size: the surface's ViewWidth and ViewHeight, each clamped to at least the logical size, or the logical size when there is no surface. The view gets scaled uniformly into the window and centred, which gives a viewRect. The logical rectangle then sits centred inside the view at the same scale, so it is no longer the whole viewport.

I keep logicalRect as its own function instead of widening it, because the pointer mapping and the logical-screen grab probably still rely on it. Presses beside the logical screen but inside the view should fall outside, just as presses in the bars do. The viewport, though, has to follow viewRect so the wider scene is drawn. I expose viewRect and viewSize in the header. Whoever configures the screen, probably ShowScreen, has to copy settings.Screen into ViewWidth and ViewHeight.

A test with a 1000 x 750 view in a 1000 x 750 window should pin viewRect to (0,0,1000,750) and logicalRect to (100,75,800,600). A press in the middle should map to 400,300, and a press at 50,40 should reach nobody.